The packet parser accepts access-point frames that announce up to 255 records, so the parse buffer can grow to roughly 16 KB waiting for a frame the accessory never sends. The buffer should stay bounded by the largest frame that really occurs, and garbage headers should not inflate it.

Today kMaxFrameLength is derived from the one-byte record count: 4 plus kRecordLength (64) times 255. A corrupt or random header that announces a large count makes the parser keep buffering, sized for a frame that will never complete. The accessory actually reports at most 20 access points per frame and splits longer scans across several frames. So I cap the limit at 4 plus 64 times 20, and anything announcing more is treated as impossible rather than awaited. I tie the cap to the accessory's real behaviour rather than to the width of the count byte. I'm keeping the constant name and the frame-length table as they are.

A fuzzer should pin this down. It feeds random streams in random chunk sizes to each model and aborts if parseBufferCapacity exceeds one read plus the largest frame plus a margin. The bring-up helper in the existing tests also needs adjusting so it stops right after the settings acknowledgement.